Tool commands, catalog bundle import and the other commands that read a user's file whole will accept any path they can open, including pipes and devices. They should refuse anything that is not a regular file, with a plain "{path}: not a regular file" error. All whole-file readers should behave and report failures the same way.

Today read_tool_bytes, the catalog bundle reader and read_utf8 each call ctx.system.files->read_file with their own byte bound. Each catches core::Error and rethrows it through read_file_error so that the message names the path first. Nothing checks what kind of file the path points to. A FIFO or a device therefore goes straight into read_file, where it can block or stream data until the bound is hit. The three copies of the same try/catch also mean a fix would have to be made three times.

I'll put the check and the error wrapping in one shared read_user_file(ctx, path, limit), declared in user_files.h. Each caller then passes only its own bound: kMaxToolInputBytes, kMaxCatalogBundleBytes or kMaxUserFileBytes. read_utf8 needs the CommandContext rather than just the FileSystem. The header comments here and in command_helpers need updating to mention the "not a regular file" case. Tests should pin down that a pipe path fails with "{path}: not a regular file". They should also check that a missing file and an oversized file keep their current messages.